When the backup run is killed, its terminal is closed, or the power fails while the database is being copied, a copy cut short is left in its time-stamp folder under Backup. That is exactly where backups are looked for, so a damaged database's backups can name a partial file first. Nothing unfinished or unverified should ever carry a time-stamp name. A copy should appear there only once it is proven equal to the database and is on disk. Leftovers from runs that ended abruptly should not pile up, since each is as large as the database.

Today Execute checkpoints the database and makes the Backup folder if it is missing. It then makes the time-stamp folder itself with mkdir at 0700, failing when that folder exists, so that nothing can be waiting at the backup path. It writes the copy straight to backup_path_, fsyncs it, and Verify compares MD5 digests afterward. Failures and cancels go through RemoveCopy, which unlinks the copy and removes the folder when folder_made_ says we made it. That cleanup only runs in-process. A SIGKILL, a power cut, or anything else that ends the process mid-copy leaves a truncated file at the final name, and nothing later tells it apart from a real backup.

So the copy must not live at its final name until it is verified and durable. I'll write it into a staged folder beside the time-stamp folders in Backup, using platform::StagedFolder: a hidden ".<stamp>.partial-XXXXXX" directory. Verify then moves that folder into place as the time-stamp folder. One folder rename publishes the copy atomically. It also keeps device and inode, which PutBack depends on when it checks that it is moving back the same file. Renaming only the file into an existing time-stamp folder would still leave an empty stamped folder after a kill. Staging under /tmp could cross devices and break the rename. The staged folder's move into place does the flush that the old fsync in Execute did, so I drop that fsync and say where the durability now comes from.

The time-stamp folder still must never be reused. I lstat it up front and throw kBackupFolderFailed unless the result is ENOENT. That catches a taken name before the long copy instead of after it. The move into place must also refuse to replace anything. If the folder appears meanwhile, Verify throws kBackupCopyFailed with the errno, EEXIST. Before making a new staged folder, Execute calls RemoveAbandoned on the Backup root, so staged folders from ended runs go first. The header should say that it removes a folder only once its maker has ended, and I should check that it really does.

State tracking changes. folder_made_ becomes two things: staged_, a unique_ptr whose reset removes the staged folder with its copy, and placed_, which is true after a successful move. RemoveCopy always resets staged_. It unlinks the copy and rmdirs the time-stamp folder only when placed_ is set, and it still never touches the Backup folder. Execute starts by resetting staged_ and placed_ without deleting anything placed, because a copy placed by an earlier run of the same job is a backup and stays. Verify now reads the copy through StagedCopyPath. It must check copy_ and staged_ before hashing: the old code computed the digest first and checked copy_ last, which read backup_path_ even when Execute never ran. The move comes after the digests match, before copy_->digest is set and before any step changes the database.

The header comment and the method docs need rewriting for the staged flow and the new meaning of the 20000 and 20001 codes. Since staged_ is a unique_ptr, the header also needs <memory> and the staged_folder include.

Tests: the failure cases should now assert that the Backup folder is empty, not just that the stamp folder is absent, because a staged folder could otherwise linger. A new unit test should run Execute without Verify. It checks that Backup holds exactly one dot-named entry containing a byte-equal copy, that PutBack reports kNoCopy, and that everything is gone once the job is destroyed. Process-level tests should confirm that a successful run leaves exactly one entry in Backup. They should also confirm that a signal or closed terminal arriving mid-copy never leaves a cut-short file under a time-stamp name.